Every worker job's Run() opens with the same copy of the "no HTTP client" check, and many also carry their own copy of the cancelled-fetch handler. The copies can drift apart. Each job, BidHistoryJob included, should share one behaviour for a missing connection and for a cancelled fetch.

BidHistoryJob::Run currently calls client(). If that returns null, it sets the error to core::text(20030) and returns false. SearchResultJob, VersionCheckJob, BidJob, LoginJob, PersonInfoJob, PirateReportJob and the watch-list jobs do the same thing, some through a local kNoConnection constant. Several of them also define an identical "stopped" lambda: when the client is cancelled it marks the trace succeeded and returns true, and otherwise it stores the error and returns false. I want both pieces in WorkerJob. requireClient() will set the 20030 error and return m_client.get(). endAfterFetchFailure(trace, error) will do the cancel-or-error step. Those kNoConnection constants can then go.

BidHistoryJob only needs the requireClient part. Its later handling should stay as it is unless I find that it also repeats the lambda. That still needs a look. The worker_job source will need the activity_log and http_client includes. I have to check the header declarations, and check that endAfterFetchFailure reads m_client the way each job's local http pointer did. A test should pin down that a job with no client fails with text 20030, and that a cancelled fetch still counts as success.